The test that checks the crash record is closed before the other threads resume passes without checking anything whenever any thread in the record is marked late. On a crowded machine that happens often, because its watcher thread spins and is then easily given up on. I want a test that fails if the ordering is ever broken and can never quietly pass. It should judge only a round in which the watcher really was held stopped until the record closed, and it should try again when that did not happen. It should fail outright if no round ever held the watcher.

Today the test opens one record file and remembers its inode and device. It starts a watcher thread that busy-waits on the atomic `walked` and then uses fstat on the descriptor to see whether it still names the record. It then calls CRWHandler with `markingWalker` installed. Afterwards it looks through every section's threads for "thread did not stop" or "thread reader timed out", and it asserts `openWhenResumed == 0` only when none are found. If any thread is late, for any reason, the test asserts nothing about the order.

Two things make that weak. First, the check is about the wrong set of threads. A late thread that is not the watcher says nothing about whether the watcher was held. Yet one "thread did not stop" elsewhere switches the assertion off. Second, the spinning watcher makes lateness likely in the first place. A thread that has burnt its time slice spinning is scheduled after one that a signal wakes. So on a crowded core the watcher is the thread most likely to miss the stop deadline. The test as written often ends up proving nothing.

I'll have the watcher sleep instead. The walker writes one byte to a pipe on the first walk only, using `walked.exchange(true)` so later walks do not write again. The watcher blocks in read and loops while read fails with EINTR, because the stop signal can interrupt it. The pipe has to be a global pair, since the walker is a plain function pointer with no capture. write is usable from the crash path, which is why it suits this better than anything that allocates. After the join I close both ends and reset them to -1 so the next round starts clean. I rely on the walker running at least once, just as the spinning version did.

To decide whether a round counts, I name the watcher with pthread_setname_np. I then read the "threads" and "thread_names" sections of that round's record and pair them by index, which probably matches how the record lays them out. The watcher was held only if its entry has a `registers` dict. There is one more case to exclude. When the outside reader is given up on, every thread it held runs on, so any "thread reader timed out" in the record also disqualifies the round. A "thread did not stop" on some other thread no longer matters.

A round that does not qualify is not a failure of the property, just an unlucky schedule. So I loop up to twelve rounds, stopping at the first one that held the watcher. Each round writes its own file, crash-N.crwrecord, so one round's record cannot be confused with another's. Each unqualified round prints a line, so a slow run is visible in the output. In a qualifying round I assert that the watcher saw the descriptor no longer naming the record. The existing check that `CRWFileIsOpen` is false stays in every round.

What the test must pin down is exactly the ordering claim. It must fail if a watcher that was held stopped resumes while the record is still open. It must also fail if no round out of twelve ever held the watcher, so the test cannot become vacuous again. That final `EXPECT_TRUE(held)` is the part the old version lacked. The rest of the structure, joining before anything else can reuse the descriptor number and resetting the frame walker, carries over unchanged.